In the modulus display ("Betrag"), a surface whose |F(Z)| spans several orders of magnitude shows up as a few spikes over a flat floor, and nothing in the window lets me flatten that out. I want a "logarithmisch" check box next to the grid-points field. It should only be usable while the modulus display is chosen. When it is ticked, the height is drawn as log10 |F| and the z scale is labelled in powers of ten. The other display modes must keep drawing exactly as they do today.

Today the formula panel carries only the grid-points label and field at its right end. A fill is started from the formula, the display mode, the point count and optional intervals. The running background fill keeps its formula and intervals in two separate members, and applyFill takes those as separate arguments. Nothing carries a "log height" choice into the fill job or into the plot's z scale, so the modulus can only ever be drawn linearly.

I'll add a check box named "LogHeight" to the formula panel. It starts disabled, and it is enabled only when the display mode is dmModulus, both in displayModeChanged and when start options are applied. The fill job gets a logHeight flag. Rather than add a third loose member beside m_backgroundFormula and m_backgroundIntervals, I'll gather what a fill applies besides its points into one settings struct. The struct is taken when the fill starts and holds the formula, the intervals and whether the z scale is logarithmic. That way a background fill finishing later still applies the settings it was started with. The log scale is set only when logHeight is on and the mode is modulus, so switching back to "Real" turns it off even if the box stays ticked. Layout needs care: under the control panel the grid field and the check box go into two rows, and otherwise they share one row at the formula's end, with the formula line ending before the check box. Tab order and the start options also need to take the new control.

The resize test should include "LogHeight" among the controls that must stay visible and inside their panel. A new test should check that the box is disabled at first and enabled in mode 2. After clicking it, a sample's drawn value should equal log10 of hypot(x, y) and the plot should report LogScaleZ. Going back to mode 0 should clear LogScaleZ and give the real-part value back at the same cell.